When the tournament compiler runs from a different working directory than the one holding the script, relative picture names such as TOURNAMENT PIC and a relative language file are not found. The compiler should be able to take them from a given directory, so scripts work wherever the tool is started. Absolute paths must keep working unchanged.

Right now the CompileState constructor hands options.language_file straight to the language reader. tournament_pic passes the script's path unchanged to load_pcx, and PhotoScript::filename does the same with photo_path_ plus the value. So every relative name is resolved against the process's working directory. That only works when the tool happens to be run from the script's folder. I'll add a base directory to CompileOptions, with empty meaning the working directory, and copy it into CompileState. Both the language file and picture paths then go through one shared helper that joins relative paths onto the base and leaves absolute ones alone. PhotoScript takes the directory as an optional constructor argument, so its existing callers keep compiling.

The lookups are resolved but the messages are not. The "Picture file %s not found" warning still prints the name as written in the script, which is probably what the script author expects to see. I need to check that the open-failure callback behaves sensibly now that it receives the resolved language path. A test should compile with base_directory set and use one relative picture, one absolute picture and a LANGUAGE line. It should then check the picture sizes, the pixel data and the translated robot name in the output.